The import code has two entry points for writing books. One takes a vector of row vectors, the other takes a row count and a cell callback. The same is true of the Windows-1251 decoding, which has a thin wrapper alongside Cp1251::Decode. The duplication makes the API wider than it needs to be. Each operation should have one entry point, and all callers and tests should keep working.

Today TfrmImportFromTxtPreView::ImportBooks has an overload that takes std::vector<std::vector<QString>>. All it does is forward to the rowCount/cell overload, with a lambda that returns an empty QString when a row is shorter than the field index. The benchmark main is the caller of the vector form I know of; I should search for any others. DelimitedText::DecodeWindows1251 is likewise just a call to Cp1251::Decode. Decode uses it as its fallback, and a test calls it directly.

I am removing both wrappers instead of keeping them as conveniences. The general forms already cover every use, and each extra overload has to be documented and kept in sync. The benchmark caller will pass int(rows.size()) together with the same bounds-checking lambda, so short rows still give empty texts and those fields are not written. I will fold the header comment into the remaining overload. Decode will call Cp1251::Decode directly. The test will include Cp1251.h and check Cp1251::Decode on the same bytes, so it still pins the Ё, ё, Ђ and € mapping.